A connected link sitting in a silent voice channel still wakes every few milliseconds to look for work. That costs CPU and wakeups for nothing, and our aim is an idle link under 0.5 % of a core. When there is nothing to do, the link should sleep.

It must still act promptly. Anything handed to it from another thread, such as a state change or a text, should go out at once, not at the next timed duty like the 15 s keep-alive. A rate-limited backlog should also keep draining as send tokens come back, even if nothing else happens.

Today the link thread runs as a loop of short turns. Each turn reads from the relay through `read()`, which runs the `io_context` until a message or control frame arrives or `kLinkTurnWait` passes. Then it looks at its inbound channel and its timers. The turn length bounds how late a queued send or a keep-alive can be, so the loop keeps turning even when it has nothing to do. The test's own arithmetic describes the cost: a turn every 4 ms sleeps and wakes about 100 times in 400 ms.

A longer turn length is the obvious shortcut, and I reject it: every send from the UI would then wait up to a full turn. Instead the relay-link layer gets one wait that ends on any of four things: an incoming message, the relay's end, a ring from a waker, or a deadline. Sending into the link probably rings that waker. The link loop would then wait until its next timed duty, meaning the keep-alive or the moment the next rate-limit token returns, and otherwise rest. The non-waiting read still has to serve the case where work is already at hand. That touches the relay link, the link loop and probably the code that sends to the link, which I still need to check so every path that enqueues also rings.

There are several edge cases. A ring can arrive before the wait starts, or twice; it must end exactly one wait and not be lost. The waker can outlive the link, because it sits in channels, so ringing after close must be harmless. There is also the rate limiter. Once a burst uses up the tokens, nobody will ring again, so the deadline itself has to include the next token's return. Otherwise the queue stalls until the keep-alive. That stall is easy to miss, so the existing rate-limit test should now also insist that the queue makes progress.

In the link tests, I measure rest directly. Each thread's `voluntary_ctxt_switches` is readable under /proc/self/task, and the link thread is named `squadcomm-link-<server>`. The kernel keeps only 15 bytes of a thread name, so I compare against that prefix. First I join a channel and wait until presence shows up. Then I sample the switch count, sleep 400 ms, and expect fewer than 10 new switches. After that I send a state and a text through the link and require both at the relay in under 10 s. That is comfortably before the 15 s keep-alive would have woken a sleeping link anyway, so a missing wake shows up as a failure.

In the rate-limit test I keep the upper bound of 30 plus 10 a second plus one. I add a lower bound of at least 35 sent texts, which can only pass if the link sends beyond the initial burst as tokens return, with nothing else to wake it.